The rectangular skyline matrix code does not match the project's formatting. Some calls run well past the 100-column limit, such as the long `sky::rect_bounds(...)` calls in the `operator+` and `operator*` bound checks. Other short guard statements are split over two lines for no reason, like the address checks in the `add` methods. The shared error-helper header has the same problems. I want these files to follow the house style consistently, with no change in behaviour, so that a formatter run on them finds nothing to fix and later diffs contain only real edits.

Right now the `add` methods of `skyhrectmatrix` and `skyvrectmatrix` check their indices with a two-line `if`. The condition is on one line and the call to `sky::bad_address_rh` or `sky::bad_address_rv` is on the next. Together they are short enough for one line. The dimension checks in `skyhrectmatrix::operator+`, `skyhrectmatrix::operator*` and `skyvrectmatrix::operator+` do the opposite. Each calls `sky::rect_bounds` with nine arguments on a single line that goes past 100 columns. So the file both wraps statements that fit and leaves overlong ones alone.

The cause is that this code was not laid out by the formatter at the 100-column limit. Nothing here is wrong. Every guard calls a `[[noreturn]]` helper, and control flow is correct. The only cost is style drift: each later pass of the formatter would mix these layout fixes into unrelated changes.

I will make the file look as the formatter would leave it, not reorganise it. A guard whose condition and call fit within 100 columns becomes a single-line `if` with no braces, the same as the `out_of_rect_profile` guard on the next line already is. An overlong `rect_bounds` call breaks after the argument that still fits, here `a.jmin()` or `B.imax()`, and continues with aligned arguments. I could also shorten these calls by hand, for example with a local helper that compares bounds, but that changes code and adds review effort for no gain.

The helper header needs the same treatment in the same pass, or the two files will disagree. Its one-line `[[noreturn]]` functions `not_factored`, `refuse_factorization` and `profile_too_large` run too long and need real bodies. So do `same_range` and the `q[0] != 0` check in `check_profile`. The `fatal` calls in `bad_address_sym`, `bad_address_rh` and `bad_address_rv` wrap their trailing `fatal_nl`. One continuation line in `check_profile` has an off-by-one indent and needs fixing. The message strings must stay exactly as they are. Only whitespace and line breaks may change, never argument order or text. Other files in the matrix code probably have the same drift and still need checking.

No new behaviour is added, so no new test is needed. What matters is that the build succeeds and the existing tests pass unchanged. That includes any that trigger the address, profile or bounds errors and compare messages, because the text and argument order of every `fatal` call stay the same. A formatter check on these files should then report no changes, so the cleanup does not slip back later.